The find line cannot locate deep-sky objects. Typing "M31", "NGC 7000", "IC 434" or a common name like "Andromeda Galaxy" returns nothing, even though the catalogue is loaded and drawn on the chart. It should find these objects by label, with or without the blank after the prefix and in any letter case, and by common name, so users can jump to them.

The find line goes through a table of look-up functions. Today that table holds only the sun/moon, table and star look-ups. `addlookup` lets other modules register more, and the deep-sky module registers none. So I'll write a static look-up in the deep-sky plot file that walks the loaded objects. For each one it builds the label with `dsolabel` and scores it with `namematch`, falling back to the common name when the label doesn't match. I'll let `finddso` decide the exact hit, since it probably already handles "M31" against "M 31". Each hit gets the object's RA and Dec. Its magnitude becomes `kUnknownMag` when it is `DSONOMAG`. Its name is the label plus the common name when there is one, and the loop stops at the caller's `max`.

A public `adddsolookup` registers it, and startup calls it after `deepskyinit`. A second call must not register the look-up twice, or every hit would come back doubled. So `addlookup` needs to return 0 early for a function it already holds, and it should check for that before the capacity check. The test should load the shipped catalogue and call the registration twice, both times expecting 0. Then "M31", "m 31" and "Andromeda Galaxy" should each give exactly one hit named "M 31 Andromeda Galaxy" at the catalogued position, and "IC 434" should resolve too.